When the startup base-station search fails because another program already has one of the configured serial ports open, the operator only sees the generic "no base station answered, switch it on" message. Switching the base station on does not help, so they go looking for the wrong fault. After a failed search, the link should report which configured ports were held by another program, giving both the COM name and the device path. The error window should name those ports and drop the "switch it on" advice. Ports that have no device at all, or that open and stay silent, should not be reported.

Today a search over the configured ports ends in NoBaseStation regardless of why each port failed to answer. A port that is missing, a port that opens but stays quiet, and a port another program holds all produce the same outcome. Serial programs usually keep a port with a lock file and an exclusive open, so our open attempt on such a port fails. That failure is currently indistinguishable from "nothing there", which is why the error dialog can only tell the operator to switch the base station on.

I want the link to keep, after each search, a list of the ports whose open failed because they were busy. Link will expose it as portsInUse(), with each entry in the form "COM2 (/dev/…)" so the operator sees both the logical name and the resolved device. The list belongs with the link, rebuilt on every search, so that a later search can clear it. The alternative is to infer busyness in the GUI from the NoBaseStation event, but only SerialLinkPort knows the open error, so the knowledge has to come up from the port. LinkErrorDialog then takes that list. When the list is empty it keeps the current two lines. When it is not empty it replaces the first line with MsgPortInUse, filled with the joined names, and hides the second line.

Some edge cases matter. Ports with no device link under System/dev must not be listed, because they are simply absent. A port that opens but gets no reply is not "in use" either. The list must also clear once the holder lets go, so a stale entry cannot mislead the operator on the next failure.

For the test I'll use a pseudo-terminal as a real serial device and symlink it as COM2 under a temporary data root. A second QSerialPort in the same process holds it, which should exercise the same lock and exclusive-open path. With settings covering COM1 to COM3, a search run to NoBaseStation by ticking the sequencer should give exactly one entry, for COM2. After the holder is released, a second search should yield an empty list. Finally the test closes the port and the master descriptor.